The conformance test that answers dialogs asked from several threads does not build with every compiler we support, because the lambda passed to `run_until` refers to loop variables that some compilers will not let it capture. The test should build everywhere and behave exactly as before.

The loop over `presses` unpacks each pair into `question` and `button` with a structured binding. It then uses both names inside the lambda that it hands to `run_until`, which captures by reference. Before C++20, structured bindings cannot be captured by a lambda. Clang in particular rejects this, so the whole test file fails to compile there, even though GCC may accept it. The use of `question` in the failure message after `EXPECT_TRUE` sits outside the lambda and is fine on its own.

I could keep the bindings and add init-captures such as `[&q = question]`, but that clutters the lambda. The simplest fix is to iterate over each `press` pair and read `press.first` and `press.second` wherever the old names were used. The lambda then captures an ordinary reference. Everything else stays the same: the press order of 2, 0, 1 with "Yes", "No", "Yes", the "question N" title, the streamed index on failure, and the later check that each thread's future becomes ready. The test itself is the check, so it just needs to compile and pass under both compilers.